A marker can now be any character the user types into the marker choice, but exporting a sheet as text art still works only on the code page 932 bytes of each cell. With UTF-8 output, such a character comes out as its substitute instead of the character itself. With code page 932 output, the substitute is written without any warning. The UTF-8 export, in both the plain and the Unicode style, should write these characters as they are. The code page 932 export should keep writing substitutes, but the command line should report how many marker characters were replaced.

Today RowText returns the raw bytes when UTF-8 is off. Otherwise it converts the row with TextCodec::Cp932ToUtf8. For the Unicode style with a line layer, it also swaps each line cell for its box-drawing glyph. It does that with a trick: each line cell is set to the control byte '\x01', the row is converted once, and each slot is replaced in order by the glyph from RowGlyphs. If a row already contains that byte, or the slot count does not come out even, it falls back to converting the text between glyphs piece by piece. All of this starts from the canvas's CP932 bytes. A marker character that code page 932 cannot hold only ever reaches the cells as its substitute, so no conversion of those bytes can recover it.

The canvas is what knows which cells hold such a character and what the real character is. It offers a row in UTF-8 through RowUtf8, with optional per-cell replacements, so I let it produce the text rather than extend the slot trick. The slot trick only knows about line glyphs and would need a second parallel mechanism for marker characters. Passing the glyphs into the canvas keeps one place deciding, cell by cell, whether to write the marker's own character, a box-drawing glyph, or the converted byte. For that, RowGlyphs returns string_views instead of const char*, with an empty view meaning "keep the cell". Both the slot path and the fallback path go away, and this file no longer needs TextCodec.

Edge cases. With UTF-8 off, the bytes are still returned unchanged. In the plain style with UTF-8 on, RowUtf8(row) without glyphs now also carries marker characters, which fixes the plain style as well as the Unicode style. RowGlyphs still never splits a double-byte character, so the cells around a line that ran over a second byte convert as in the plain form. The byte '\x01' no longer needs special handling. I still need to check that the canvas's glyph lookup lines up by byte column exactly as the old code's did.

Render gains an optional pointer argument and reports canvas.Substitutes() through it only for code page 932 output. For UTF-8 output it reports zero, because nothing is substituted there. The header comment needs to say this. The command-line render command passes the pointer and prints a line to stderr when the count is above zero. Other pieces move alongside: device contexts get a UTF-8 text path for drawing a marker's character, the document reader learns to skip fields newer than the file version, and the dot selection dialog gains a character entry. I only rely on their interfaces here.

Tests should pin down the following:
- A marker whose character is outside code page 932 appears as that character in UTF-8 output, in both styles.
- With code page 932 output, the substitute is written and the reported count matches the number of such markers.
- The count is zero for UTF-8 output.
- Line cells still become the right box-drawing glyphs next to double-byte text.
- A row containing byte 0x01 renders correctly.
- Non-UTF-8 output is byte-for-byte unchanged.